In the margin input group, pressing Tab does not move through the controls in the order the group reads. Focus should pass through the move buttons first, ending with the one that moves to the second edge, and then reach "Input" and then "Read". Keyboard users currently get a confusing focus path.

The TMarginInputGroup constructor builds a row of move buttons through AddMove, covering stepToFirst, centering, stepToSecond and toSecondEdge. Each result goes straight into moveLayout, so no pointer to the last button is kept. The group also has inputBtn_ and readBtn_. Qt's default tab chain follows the order in which widgets become children, and probably inputBtn_ and readBtn_ are created before these move buttons. That would let focus jump to "Input" and "Read" ahead of the moves, which does not match the visual order.

I will store the toSecondEdge button in a local variable, add it to the layout the same way as before, and then call setTabOrder(lastMove, inputBtn_) and setTabOrder(inputBtn_, readBtn_). This is more reliable than reordering widget creation, which could disturb layout code I have not checked. Chaining from the last move is enough, because the moves before it already follow one another in creation order. A test should focus the last move button, press Tab twice, and check that focus lands on inputBtn_ and then on readBtn_. I still need to confirm that inputBtn_ and readBtn_ exist by the time these calls run.